The fleet first-paint benchmark's reset script still sets a fleetStale flag that the dashboard page probably no longer relies on. Each iteration's reset should use only the page's current state, so the benchmark measures a genuine cold first paint of the fleet tables.

Before each iteration, BM_FleetFirstPaint runs a reset script. It closes the fleet view, nulls FLEET, sets fleetStale to true and clears the #fleet container's innerHTML. The painted probe then waits until the driver and vehicle table bodies have as many rows as FLEET.drivers and FLEET.vehicles. The page's fleet handling is probably changing so that fleetStale is gone or no longer read. If so, assigning it either leaves a stray global or throws under strict mode, and then the rest of the reset may never run. I still need to check the page script to confirm which case applies.

The fix is to drop that assignment and keep the rest. With FLEET at null and the container empty, the next open has to load and render from scratch. I don't want to add another flag in its place, because FLEET being null already forces a reload. A test should show that the reset evaluates without error and that the painted probe still returns the drivers/vehicles count.